With the option that fits whole hours to the window width turned on, the detail area next to the hour columns does not stay readable across window sizes. On wide windows it should take about a quarter of the width, plus whatever pixels whole hours leave over. Small windows should keep a usable minimum width. Portrait windows should keep the detail area below the hours. This keeps the detail text readable whatever size the window is.

When hours are fitted to the width, the layout probably sizes the hour columns first and gives the detail area only what is left. That makes its width depend on how many whole hours happen to fit, not on the window. What I want is a rule tied to the window. In landscape the detail area gets a quarter of the client width (480 px at 1920, 320 px at 1280) and never less than 200 px, which is what an 800 px window ends up with. It also absorbs the remainder that whole hours cannot fill, so the hours end flush at its left edge: at 1920 the hours stop at 1418 and the detail area spans 1419 to 1920. In portrait the detail area stays below the hours (at 1080x1920 it starts at 1207). I prefer reserving the detail width before fitting hours over shrinking the hour count after the fact, because it gives one predictable split.

The LayoutInput handling for the fitted mode in ViewLayout::Compute still needs a look to see where the detail width is chosen. The test should use kAllOn with fitting enabled and check four cases: 1920x1080, 1280x800, the 800x480 minimum case, and portrait 1080x1920. Each case compares the full Figures tuple, so hour width, column counts and area edges are all pinned.